On a read-only combo, pressing keypad * must change nothing. That should hold when the "all" entry is enabled too: no edit mode, no change to the key value, and no switch to the "all" selection. Today it can select "all" despite the read-only setting.

The test for keypad star on a read-only combo only runs with the "all" option off. It checks that the dataset stays in dsBrowse and that KeyValue stays 3. When SetAllEnabled(true) is on, keypad * probably takes a separate path that selects "all". That path likely checks ReadOnly before entering edit mode or clearing the field, but skips the check before marking the "all" selection. I need to find that path in the key handler and return early when the combo is read-only, the same way the clear path does. Putting the check at the top of the asterisk handling, not in each branch, keeps the two cases consistent.

The test should run the read-only case with "all" both disabled and enabled. Each time it should assert dsBrowse, KeyValue 3, and AllSelected false. Afterwards it should reset "all" to disabled so the rest of the test, which clears the field once the combo is editable again, behaves as before.